The journal benchmark reports drain rate, UI lateness, how far the journal falls behind, writer CPU time and catch-up after Stop. It says nothing about how long the journal's writer keeps the capture lock, which is the time the receive thread is kept out. That is the figure that matters when we judge how much the writer copies per visit. The benchmark should print the worst lock hold for each flood next to the other figures.

The writer's Turn takes m_source.lock, handles adoption under its own mutex, and copies up to kMostPerTake items into records while it holds that lock. Stats today carries only maxItemsBehind, maxMicrosBehind and cpuNanos. Nothing measures the hold itself, although the comment on kMostPerTake gives keeping the receive thread out only briefly as the reason for the cap. I want to lower that cap from 4096 to 512 items and correct the comment to "half a megabyte". I need a number that shows the effect rather than an inference from drain rate. So I add an atomic m_maxLockMicros. I stamp the time with CTime::GetCurrentMicros just after the capture lock is acquired, and I raise the maximum with RaiseTo just before the scope that releases it. The time spent waiting for the lock is left out, and so is the work done after release.

GetStats must return the new field, and its brace initializer has to follow the order the members are declared in. The benchmark's Capture then prints the field in milliseconds beside writer cpu. I split the format string across lines, and the argument order has to match the placeholders, with maxLockMicros going between the CPU percentage and catchUp. The benchmark still checks nothing and only prints. A run should show a lock-hold figure that is small and bounded by the per-visit cap across the text and hex floods.